The benchmarks time all four analysis engines fed frame by frame, but each engine locates a frame's headers on its own. Nothing measures the case where one handler locates the headers once and shares them with the engines that can use them. That number is wanted so the saving of a single walk can be seen beside the existing figure.

BM_AllFourEngines runs TProtocolDistribution, THostActivity, TFrameSizeDistribution and TTrafficFlow on the raw bytes of each frame. TProtocolDistribution's byte-level CountFrame now builds a TAnalysisFrame from LocateAnalysisHeaders and hands it to an overload taking that frame. THostActivity is gaining the same overload, meant for one walk shared by several engines. So a handler can locate the headers once and pass the frame to both. I'll add a sibling benchmark, BM_AllFourEnginesOneWalk, with the same four engines and the same Run harness. Per frame it builds one TAnalysisFrame, gives it to protocols and hosts, and keeps the byte-level call for sizes and flow, which have no frame overload.

One edge: TProtocolDistribution's byte entry skips frames shorter than 14 bytes before locating headers, and the benchmark locates unconditionally. I'm assuming LocateAnalysisHeaders leaves short frames unclassified, which that engine already rejects. That needs a check, and THostActivity's handling of short frames should be looked at too. To tie the result to real work, and to confirm both paths count the same frames, I report the plDestinationPort count and the htSendersIP count as counters.